Deletions copy the surviving runs of bytes in small fixed blocks, so long runs take many short copies and the copy loop costs more than it needs to. The copy should move more bytes per step, with output buffers still keeping enough room past their end.

Today CopyInBlocks copies in 16-byte memcpy blocks whenever the source has at least n + 16 bytes left before sEnd, and otherwise falls back to one exact memcpy. It can write up to 15 bytes past d + n, which the 32 bytes of kSlack cover. Going to 32-byte blocks halves the loop steps for long runs and lets the compiler emit wide moves. I keep the same shape rather than reaching for something fancier: the exact memcpy fallback still handles the tail of the source, and the blocked path still requires n + 32 bytes readable before sEnd.

The overrun grows to 31 bytes, so kSlack has to grow too. I set it to 64, which keeps it at twice the block size as before. Anything that sizes outputs from kSlack follows along, but any place that hard-codes 32 as the slack needs a look. A test should check copies of lengths around multiples of 32 and sources ending within 32 bytes of sEnd. It should also confirm the bytes up to n are right and that nothing is written beyond the slack, for example under a sanitizer.